A research run starts from only one seed keyword. To cover a topic from several angles, such as "shoes" and "boots", I have to run each seed separately. Each run replaces the last table, and terms the seeds share come back twice. I want to give several seeds, for example by repeating --keyword. Each seed should bring the suggestions its own research would bring, in seed order, and a term seen again in any letter case should be dropped. The result should be researched as one list in one table. Long runs also show only "n of m rows", so the status should add time elapsed and an estimate of time left.

Today RunInvestigation does two things in one step. It shows the keyword, fetches the suggestion page and pumps events. It then bails out if a stop was made during the fetch, Escape was seen, or the service gave up, and otherwise hands the page to FillResultsFromSuggestions, which walks it capped. That is fine for one seed, but there is no way to collect the suggestions of several seeds without filling the table each time. ReportProgress passes only rows done, rows wanted (listSize_ when walking a list, otherwise ResultCount) and pages searched, so the status bar can only say "n of m rows".

I will split the fetch-and-check half out into SuggestionPage, which returns the page or nothing, and leave RunInvestigation as a thin wrapper so the single-seed path behaves as before. A new RunSeeds sends one seed straight to RunInvestigation. For several seeds it fetches each page in order and stops the whole run, leaving the table untouched, if any seed's page comes back empty-handed. It takes each seed's rows up to ResultCount, merges them with MergeKeywordLists so later repeats drop out, and walks the result with RunList. I prefer this to running an investigation per seed because that would overwrite the table each time. RunList also sets listSize_, so progress reports the merged size as rows wanted.

For time, ReportProgress will measure elapsed milliseconds from walkStart_. When at least one row is done, it estimates the time left at the pace so far, elapsed times the remaining rows divided by rows done. Before the first row, the time left stays unknown. RunProgress::Text formats "done of wanted rows, m:ss elapsed" and adds "about … left" only when an estimate exists and rows remain. Past an hour it uses h:mm:ss. The form gets a label for this text and uses the same text for the tooltip and accessible description. The import flow can label its start dialog with the term count and file name.

The test's fake world needs to record ShowProgress calls. One test gives two seeds with the result count at 3. The first seed's fourth suggestion must be cut by the cap. "BLUE SHOES" from the second seed must be dropped as a repeat of "Blue Shoes", and "boots" must come last. The expected table reads "red shoes", "blue shoes", "shoes sale", "boots", with "boots" researched normally, and the final progress reports 4 of 4. A table-driven test pins down Text. It covers no estimate at the start, minutes, hours, and no "left" part once all rows are done.